The record set type is moving out of the top-level kestrix namespace into a data sub-namespace, and the code that uses it has to follow. The IAQ report dialog still names the record set by its old, unqualified name, so it must be brought in line with the new namespace or it will stop compiling.

Today IaqReportDialog's constructor takes a clsDataRecordSet& and keeps it in recordSet_. Both places name the type without qualification, which only works while the class lives directly in kestrix. The forward declarations in other headers now place clsDataRecordSet in kestrix::data. So the bare name here will no longer resolve. The header needs data::clsDataRecordSet for the constructor parameter and the member. The out-of-line definition in the .cpp needs the same, and it should be reflowed to fit the line width. A using-declaration at the top of the file would also compile, but it hides where the type lives and runs against the qualified style the other files are adopting.

The behaviour does not change. The initializer list, the widgets and the UserDialogs and ConfigStore references stay exactly as they are. I still need to check where this dialog's header forward-declares or includes the record set, since it has to declare it in kestrix::data as the sibling headers do. Callers that construct the dialog pass the object through unchanged. No new test is needed. The existing dialog tests compiling and passing against the moved type is the check that matters.